A host on code page 932 passes a file name whose character has two byte spellings, and the label is refused as an invalid name, although Windows would open that file. Such names should be accepted exactly as CreateFileA reads them. Undecodable bytes should still be refused.

Today label_name_ansi decodes the host's bytes with MultiByteToWideChar, passing CP_ACP and MB_ERR_INVALID_CHARS. It then encodes the wide text back with WideCharToMultiByte and compares the result with the input using strcmp. Any difference gives ERROR_INVALID_NAME. That check assumes a character has only one byte form. Code page 932 spells some characters in two forms, and the round trip returns only one of them. So a name that CreateFileA resolves to one file fails the check whenever the host used the other spelling.

I drop the round trip and trust the decode. CreateFileA decodes the same way, so the wide name is the file the host means. I set error to ERROR_SUCCESS first and keep the existing failure branch. A buffer overrun still gives ERROR_FILENAME_EXCED_RANGE (206), and any other failure gives ERROR_INVALID_NAME (123). The cstring include is no longer needed. The header comment and the reason text must say this. A test should accept an alternate-form name under code page 932 and still refuse an undecodable byte with 123.